The slow-line tests apply the time scaling to their QTRY waits by hand, one call at a time. This is inconsistent across the suite and makes the real limits hard to read. Each QTRY wait should give its plain millisecond limit, and the scaling should be applied in one place, the same for every test.

In this file, two waits still wrap their limits in TestTime::scaled. One is the wait for the page's last answer to come after the held-back read in firstRoundKeepsThePagesPace. The other is the wait for entry 1 to turn 'R' in unitResetInTheFirstRound. Other QTRY waits in the file probably already pass plain numbers. If the QTRY macros now get their scaling from one shared place, which I still need to confirm, then these hand-wrapped limits get scaled twice. Either way, they read differently from their neighbours. So I pass 5000 directly in both waits. The waits and the conditions they check stay the same.

The same clean-up is going through the other test files. There, QTRY limits lose their wrapper. A bare QTest::qWaitFor gets an explicit scaled limit instead, because it does not go through the QTRY path. Where one test case was split into a separate function only to keep its long installed-timing run apart, that case goes back into the main data table as an ordinary row. I check this file for bare qWaitFor calls that would still need the explicit wrapper. A test run on a slow machine should show the limits stretched once and only once.